Opening a trust store from Python forces me to know its kind up front: a record directory goes one way, a PostgreSQL table through `TrustStore.connect()`. Every open also creates whatever is missing, so a read-only look at an address with a typo quietly leaves an empty directory or table behind. I want `TrustStore.open(address, table=None, create=True)`, which takes either kind of address. With `create=False` it should fail instead of making anything. A store should also expose its record directory's path as `directory`, or None for a database store, so tools can report where they looked.

Today every Python path into a store ends in `new_store`, which calls `open_store(runner.cx, address)`. That path always creates: `FileBackend::open` makes the directory, and the PostgreSQL backend's `ready_table` makes the table, its index and marker when the column query finds no rows. `connect` is the only class method, and it is tied to the database form. A caller holding address text of unknown kind has no single door, and nothing can open a store without risking a write.

`address_of(text, table)` already decides between the two forms, so the new class method can simply bind its three parameters and hand the text and optional table to it. When `table` is None, I pass `std::nullopt` and let `address_of` pick its default, which is probably the same `'velk_trust'` that `connect` advertises. For a directory address the table is dropped. I'll pin that with an `address_of("records", "agents")` case expecting an empty table. `create` defaults to true when it is not given, so `open(x)` behaves like today's constructors.

To carry the refusal down, I'm adding a `Missing` enum (Create, Refuse) to the opener's `open_store` and to the `OpenBackend` entry type that the PostgreSQL shared object exports. An enum reads better than a bare bool at that exported boundary. The exported `velk_open_backend` converts it to a `create` bool for `PostgresBackend::open`, and the directory case passes `missing == Missing::Create` into `FileBackend::open`. `new_store` gets `Missing::Create` as a default argument, so `connect`, the type's own construction and any unpickling path keep creating as before without edits.

On the database side, the backend stores `create_`. In `ready_table`, when no columns come back and `create_` is false, it returns the Storage error "no table '<name>' in the database" rather than running the creation steps. Because `open` already takes a first session to surface unreachable servers early, the refusal probably shows up at `open` time too. I should confirm that the first session actually goes through `ready_table`. The directory backend needs its own "no record directory at '...'" error, as the header comment promises, and that lives in `FileBackend::open`, which still needs the parameter.

The `directory` getter reads the store's `address()`. It returns None unless the backend is `Directory`, and otherwise decodes `where` with `PyUnicode_DecodeFSDefaultAndSize`. That matches `os.fsdecode`, so paths that are not valid UTF-8 come back as surrogate-escaped text and round-trip, instead of raising. It is registered through a `Py_tp_getset` slot next to the methods.

Tests should pin down several things:
- `open` on a missing directory with `create=False` raises and leaves no directory behind, while `create=True` makes it.
- The same holds for a missing table when a server is available.
- A database connection string passed to `open` yields a database store, and `directory` on it is None.
- `directory` equals the given path for a directory store, including a non-UTF-8 byte path.
- `table=` is ignored for a directory address.